The mini calendar painter reports which weekday's date label it showed only through a global, ShownDayNameIndex, that callers and tests read afterwards. That hidden state is fragile. Callers should get that weekday directly from the paint call, and "no label shown" should be a distinct result. The schedule view also needs an easy way to repaint its grid for a given month or for the month of a date text.

Today PaintMiniCalendarTo returns void, and SetGridLabels writes the shown weekday into the global ShownDayNameIndex. When the current date text fails to parse, or AddDaysToDate fails, it returns early and leaves the global as it was. A reader then sees a stale index from an earlier paint. The same stale value is left when there is no grid window or no bitmap. I will have SetGridLabels return the weekday, or -1 when it shows no date label, and PaintMiniCalendarTo will pass that value on. It returns -1 early when the grid or the bitmap is missing. The global and its extern declaration go away. Any code that still reads it, probably the view switch, needs a look.

I am also declaring PaintMiniCalendar(year, month) and DrawMiniCalendarForDate(date). They wrap the painter using the schedule view's windows, range, today and week start, so the view does not build the inputs each time. The screen test should check the returned index against the expected day in place of the global. A test for -1 on unreadable dates would also help.